On the map legend, the unit text under the colour bar sits at a fixed distance below the bar, however large the label font is. When the font is scaled up relative to the pixel unit, the bottom value label (centred on the bar's last row) reaches down far enough that the unit overlaps it. The box's height is also worked out separately from where things are drawn, so the space under the unit does not track the layout. The unit should always sit a small, steady gap below the bottom label, and the box should end one pad below the unit.

Today MapLegendImage draws the unit at barY + barHeight + (kPad + 2) * u, where barY is kPad * u plus half a glyph height (times the font scale) below the box top. The bottom tick label, though, is drawn centred on the bar's last row: its top is that row minus (kGlyphHeight * f - u) / 2, so its bottom lands roughly (glyphs - u) / 2 below the bar's end. That overhang grows with the font scale f, while the unit's offset grows only with the pixel unit u. Once (glyphs - u) / 2 approaches or passes six units, the unit and the bottom label overlap.

MapLegendBox has its own formula for the height: (BarHeight(logicalHeight) + 2 * kPad + 2) * u + 2 * kGlyphHeight * f. It is not derived from where the unit is actually drawn. The bar height there also comes from logicalHeight, while the image recomputes it from lround(height / UsablePixelRatio(size.ratio)). Those probably agree, but the two computations are independent, and I'd rather not rely on that.

So I'll put the vertical layout in one place and have both the box and the drawing use it. A helper gives the bar's top row: kPad * u plus half a glyph. Another gives the unit's top row for a given device bar height. It takes the bar's last row, follows the bottom label's centring arithmetic down to that label's bottom, and adds a gap of 3 * u. A third helper gives the bar's device rows from the picture height, so MapLegendBox and MapLegendImage can't drift apart. The box height then becomes the unit's top plus one glyph height plus kPad * u. I could have nudged the constant (kPad + 2) to something f-dependent, but that keeps the same duplication and would break again the next time the label placement changes. Deriving the unit position from the label's own formula ties them together. The label drawing itself stays as it is: its y offset still uses (kGlyphHeight * f - u) / 2, and the new helper must use exactly the same integer arithmetic so the rounding matches.

Edge cases: with f equal to u the unit moves slightly compared with today, which is fine. With odd glyph-minus-unit differences, the integer division has to match the label's. The early return when the box width is zero stays as it is.

A test should cover several LabelSize combinations, especially a font scale large relative to pixels. It should check that the unit's top row is strictly below the bottom label's last row. It should check that the unit's bottom plus kPad * u equals the box height returned by MapLegendBox. And it should check that nothing drawn falls outside the box.